When a chime is named by a relative path, the program searches only the current folder, its own folder and the package's sound folder. Chimes that users or administrators put in XDG data folders (for example /usr/local/share) are never found, and replacing the packaged ones means editing files that an upgrade overwrites. The XDG data folders should be searched before the package's own folder.

For a relative name, locateCue builds its candidates from three folders: QDir::currentPath(), QCoreApplication::applicationDirPath() and besideProgram(PARKING_SOUND_DIR_FROM_BIN). Nothing in that list comes from $XDG_DATA_HOME or $XDG_DATA_DIRS. I'll keep the first two in front and insert the parking-dice/sounds subfolder of each QStandardPaths::GenericDataLocation entry before the package folder. That call already returns the user's data home first and then each system dir in order, so I don't need to parse the variables myself. I'll run cleanPath on each entry. I'll also call removeDuplicates, because on a standard install a data dir can be the same as the package folder, and that folder shouldn't be probed twice. Absolute names don't go through this search at all.

The test sets both variables inside a temporary folder and places pinpon.wav in one or more data folders. It checks which file wins and how many paths were tried: 3 when the file is in the data home, and 5 when it is only in the second data dir. The cleanup step has to unset both variables so they don't leak into the other tests.